The helper that runs a piece of test code with root's file-permission override dropped, so a read-only folder stays read-only even when the suite runs as root, lives privately in one test file. Other tests probably need the same read-only-folder checks, such as saving or importing programs into the user preset folder. It should be shared rather than copied.

Today RunWithoutPermissionOverride sits in this test file next to ShortWriteFile. It starts a thread and reads that thread's capabilities with capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and capset applies that to this thread only. It then tries to create a ".probe" file in the folder with O_CREAT | O_EXCL. If the create fails, the folder really is read-only, so it runs fn and returns true. If the create succeeds, it closes and unlinks the probe and returns false so the caller can skip. Nothing in it is specific to this fixture, and copying it into another test would leave two versions of fragile capability code to keep in step.

I'll move it unchanged into a shared test support header and include that here. Its behaviour, including the clean-up of the probe file, has to stay exactly the same. If the function is defined in the header, it needs inline linkage so that several test files can include it. The capability and syscall includes this file uses probably still need a look, to see which move with it. The existing FilesTest read-only cases should pass unchanged, including the skip path when the thread can still write.